The host service sources are not formatted consistently. Many signatures, initializers and return statements run past the column width the formatter is meant to enforce, and angle-bracket includes sit in separate blocks in some files but not in others. Every edit then pulls in unrelated whitespace changes, which makes reviews noisy. The service files, including the Studio report code and the host loop, should all come out the way the formatter leaves them. Behaviour must not change at all, so the work can be reviewed as formatting only.

In the Studio report source, several lines are too wide. These are the `signedInUsers` declaration with its long awaitable return type, the four-parameter `studioReport` signature, the `std::any_of` line that computes `someoneSignedIn`, and both `co_return HelloStudio{...}` statements. The matching header, the host loop header and the host loop source have the same problem in the `HostLoop` constructors, the `OnHello` alias, the default `backoff` lambda, the `HostApi` construction, the `steady_timer` waiter and the `sayHello` call. The includes differ too. Standard headers and Boost headers sit in separate blank-line-separated groups, while the formatter's settings probably want all angle-bracket includes in one sorted block, which puts the Boost lines ahead of `<chrono>` and `<exception>`.

I plan to run the formatter over the affected service files and keep its output as it is, without reflowing anything by hand. That way the result is reproducible and later formatter runs make no further changes. I also won't rewrite any expression to make it shorter. For example, `someoneSignedIn ? false : signedOutMark(mark)` could be simplified, but that is a logic change and doesn't belong in a formatting-only change. The declaration of `studioReport` in the header and its definition have to be wrapped the same way so they still read as a pair. The doc comments stay as they are.

Merging the include groups is the one part that needs a check. Moving Boost headers ahead of standard ones changes the order in which each file includes them, so I should build every touched translation unit to confirm that no header was relying on an earlier include. Beyond that, tests need no new assertions. The existing tests for `studioReport` and `HostLoop` should pass unchanged, and running the formatter again over these files should produce no further changes.